The camera's mask area slots are written by the host and read by the decode thread at the same time, without a lock. Plain struct assignment and memcpy can tear individual fields, so a frame may be painted from a partly written value. Copies of a mask record should never tear a field, though mixing old and new fields across one record is acceptable.

Right now SetMaskAreaParam copies the host's record into all four m_MaskArea slots with plain struct assignment. SetMaskArea takes a local copy of each slot with memcpy before passing it to MaskPaintBgr. The decode thread does the same thing before MaskPaintI420, and operator= memcpys the whole array. None of these copies hold a lock. The compiler is free to turn them into wider moves or byte copies, so a reader can see half of one int. I would rather not add a mutex to the per-frame paint path. Fields from an old and a new record may mix within a slot, and that is acceptable, so per-int relaxed atomics are enough.

I plan a small helper in the privacy mask header that loads and stores each of the MASK_FIELD_COUNT ints with relaxed ordering. Every copy site switches to it, writer and readers alike, because atomic loads only help if the stores are atomic too. It is worth checking that MaskAreaParam really is exactly MASK_FIELD_COUNT ints with no padding. A test should set mask records while frames are being painted and check that every field a reader sees is a complete old or new value.